When an LV2 host sends a patch:Set whose value is not a finite float, such as NaN or infinity, our LV2 entry hands that value straight to the parameters. That can spoil the rendered audio and the saved state. Such values should be ignored. The instance should render and save exactly what it would if it had never received them, even when ordinary changes arrive in the same block. Handling them must not allocate on the audio thread, whatever the value type (float or double) and whatever the block length.

Today our run passes the host's atom input sequence to JUCE's run unchanged. JUCE's LV2 handling takes the value of a patch:Set for a parameter and applies it, so a NaN or inf reaches the processor's parameters. Depending on the parameter, that can poison the audio or get written into the saved state string. The fix belongs in our entry, which already wraps JUCE's run for unconnected ports and long blocks. I will filter the sequence before JUCE sees it. I will copy the host's events into a scratch buffer of 64-bit aligned words, as atoms require, and leave out any patch:Set object whose patch:value is a Float or Double that is not finite.

The scratch has to be allocated up front in makeRunState, because run must not allocate. I will size it from the host's buf-size sequenceSize option when one is given, clamped between 64 KiB and 1 MiB. That also means mapping the URIDs for atom Object, Float and Double and for patch Set and value, and pulling in lv2/atom/util.h for its iteration helpers, with GCC's -Wparentheses warnings silenced around its macros. A double value needs its own check, since it may be finite as a double and still not fit in a float. A host sequence larger than the scratch needs a defined fallback.

For tests, the realtime test sends NaN as Float and Double for every parameter, mixed with an ordinary mix change. It uses blocks of 256 frames and of 768, which is longer than the prepared 256, and expects no allocations. A parameterised test checks that the rendered audio and the decoded saved state match an instance that never received the bad value.